When the relay server stops hosting while photos from complete uploads are still being made, the stop pauses with no explanation. An operator should be told, before that wait, how many photos are still to be made, so the delay is understood and not taken for a hang.

StopWorkers stops the client workers and then stops the photo worker, waiting on it. That wait lasts as long as the photo worker still has photos of complete uploads to make. After that come the message and server workers. Nothing tells anyone this is happening, so a shutdown with pending photos just stalls. The photo worker can already report how many are left through GetNumToMake, and I reach it by casting the first thread of PhotoWorkers to PhotoThreadWorker.

I want an event on RelayServer, OnMakingPhotos carrying a uint32_t count, raised on the stopping thread before PhotoWorkers.Stop. That keeps the server free of any UI and lets whoever hosts it subscribe. Logging from inside StopWorkers would not let the operator's view react. The event is raised only when the count is above zero, so a normal stop stays silent. I read the count once, after the client workers have stopped, and the header comment now speaks of photos in the plural. A test should check that the event fires once with the pending count before the wait, and that it does not fire when nothing is pending.